The test fixtures call one row-inserting helper by several names. There is AddRow, a lowercase addRow alias that the sales and stock fixtures declare, a qualified StockFixture::addRow, and a local add. This makes the tests harder to read and grep. I want every test to call the helper by its one real name, AddRow, so that the aliases can go.

Right now SalesFixture declares a static constexpr reference named addRow that points at AddRow, with a comment saying it is the name this folder's tests and the stock tests use. The other fixture that holds the staff setup (DbDamdang rows) carries the same alias. This file's supplier-chooser fixture seeds DbSangpumIn through addRow, both in SetUp for the payment row and in its goods helper. Elsewhere one test qualifies the call as StockFixture::addRow, and a customer test uses a helper called add. None of this adds behaviour, it only adds names.

I'll rename the calls here to AddRow, keeping the same arguments, and do the same in every other test that still uses the alias. Then I'll delete both alias declarations. Once they are gone, the compiler will flag any call I missed, so a clean build is the check I need. I don't expect any change to test behaviour, so the existing suite passing unchanged is what I should see afterwards.